Building the work report is slower than it needs to be on large conversions. Grouping report items by consequence, kind, name and class assembles a fresh composite string for every single item just to look it up, and settling the report re-indexes every item even when nothing was removed. On projects with many units and many report items this is wasted allocation and work on the hot path. The grouping should come out exactly as it does today, with the same groups, counts and file sets, but cost less per item, and settling should skip needless work.

Right now groupsOf walks the sorted items and, for each one, builds a QString key: the consequence and kind as one character each, then the name, a zero character, and the class. It reserves room for it first. That key goes into a QHash that maps it to the group's position. So every item pays for an allocation and a copy of its name and class, even though almost all items land in a group that already exists. Settle has a similar small waste: after removeIf it always calls indexAll, although the items move only when something was actually removed.

For grouping I hash the four fields directly with qHashMulti and keep a std::unordered_multimap from that hash to the group's index. On a lookup I walk the entries sharing the hash and compare the group's stored Consequence, Kind, Name and Class against the item, because two different tuples can share a hash. The group itself already holds all four fields, so the comparison needs no extra storage. I considered keeping the QHash but keying it on a struct of the four fields. That would still copy the name and class into each new key, and it needs an equality operator and a qHash overload defined for that struct. Hashing and then checking against the stored group avoids both. The Files and LastFile bookkeeping stays as it is, indexed by the resolved position.

For Settle, removeIf returns how many items it removed, so I call indexAll only when that count is above zero. The early return when no classes are declared stays.

Edge cases: items that differ only in class, or only in kind, must still form separate groups. Under the old key, the zero separator kept the name and the class apart. The field-wise comparison keeps them apart without it. A hash collision must not merge groups. A test should feed items with equal names but different classes or kinds, and repeated items across several files, then check the group count, the per-group Count, and the file sets. It should also confirm that Settle leaves the report usable when nothing is removed.